Turning a UTF-8 source literal into a QString is written out again in almost every file that holds Persian text, in the program and in the tests, sometimes as a free function and sometimes as a local lambda. Each file should use one shared definition instead of its own copy.

Right now every translation unit that spells Persian strings defines its own `u`, always as a wrapper around `QString::fromUtf8`. Most copies sit in an anonymous namespace, the test helper header has an inline one, and `lookUpFoldsNames` in this records test has a lambda. I'm moving the single definition into `data/Utf8.h`, which program code and tests can both include. Giving tests their own copy would keep the duplication alive. The test header will include the new header instead of defining `u` itself.

Every private copy has to go at the same time. A leftover anonymous-namespace `u` next to the shared one would probably make calls ambiguous. The lambda here would only shadow the shared one, but it is pointless, so it goes too. This file also needs `ScriptedDialogs.h` included directly, which it probably got through another header until now. I still need to check which header that was. No behaviour should change. The existing `lookUpFoldsNames` cases, with Arabic and Persian yeh and kaf and a ZWNJ name, must still find their subjects, which shows the literals still decode the same way.